When several programming stations share one settings file, the good-chip count and the serial-number sequence go wrong. Each station keeps its own copy of the count and the next number and writes that copy back. One station overwrites what the others counted, and two stations can stamp the same serial number on different chips. We need the stored count to include every station's good chips, and every programmed chip to get a serial number no other station uses. Each report record should carry the count as stored. Clearing the count on one station must still work.

Today the automatic run takes the serial from the next-number field in ProgramFileStep. That happens only after ProgramFile succeeds with auto-increase on, and it also sets serialAdvanceDue. At the end of a good run, RunAutoSequence adds one to txtWrite_OK_Count.text and writes it with WriteSetting. It then calls AdvanceSerialSequence and writes the report with the shown count. ClearOkCount and SaveSettings also write the shown count outright. Every value comes from this station's memory, so a second station on the same store is simply overwritten. Both stations can also read the same next number before either advances it. Nothing in the store guards the read-modify-write.

The fix is to make each of these a single locked change of the store. I add UpdateSetting as a thin wrapper over platform_.settings.Update for the settings section. The serial side gets ReserveSerial. It takes the stored next number, stamps it into the buffer and stores the one after it in one update, before anything is programmed. ProgramFileStep then only programs, and serialAdvanceDue and AdvanceSerial go away. Reserving first means a chip that then fails has still spent its number, and its record keeps it. I accept that; it is better than handing the number out twice.

For the count, CountGoodChip raises the stored value inside the update. If the store holds nothing, it falls back to the shown text. I write the report from inside the change function so the record's goodCount is exactly the value being stored. Writing the report before the count means a station cut off midway leaves a good chip the count misses, never a count ahead of the reports. If the update fails, the station counts locally and writes the report afterwards. The reported flag keeps that report from being written twice. A failed run writes no count. It calls ShowStoredCount to pick up whatever other stations stored, and both paths end with ShowStoredNextNumber.

Saving is the subtle part. A plain write of the shown count would again erase other stations' chips. Ignoring the shown value would break clearing. So storedOkCount_ remembers the count as last found in the store, and SaveOkCount lets the shown value win only if it differs from that, or if the store is empty. Otherwise it keeps the store's value and shows it. LoadSettings has to seed storedOkCount_, and ClearOkCount and SaveSettings must route through SaveOkCount. storedNext_ plays the same role for the next number, and SameNumber keeps a field that was only padded to its digit count from being read as an edit.

A test should run two stations on one store and check several things. Their good chips should add up in the stored count, with no serial repeated. Each record's goodCount should match the stored count at that moment. A clear on one station should reach the store, while a plain save should not undo another station's counts. A failed chip should keep its reserved serial. If the store cannot be updated, nothing should be programmed, and a good chip should still be counted locally and reported once.